The text formatters behind the plug-in's value displays live in the global namespace under names that explain nothing: float2string2, frequencyStringConvert2, dB2string2, msStringConvert and smpStringConvert. They sit beside valueText, which is already in namespace dravo, yet they are not part of it. The "2" suffixes and "StringConvert" names say nothing about what each one produces. I want these formatters inside the project namespace, under names that say what they format: a plain number, a frequency, a decibel value, milliseconds, samples. Every caller should still build. The text these formatters produce must stay exactly the same.

In this file, the five formatters are defined at global scope. Just before the first of them that formats a frequency there is an anonymous namespace holding withUnit, which calls float2string2 and then appends a unit. namespace dravo opens only after smpStringConvert, right before valueText. The header declares the five before namespace dravo and declares Param inside it. The problem is naming and scope, not behaviour. The names carry numeric suffixes and a verb pattern that hides what each function produces, and they are exposed at global scope.

My plan is to move the start of namespace dravo to just after the includes, so that the five functions, the anonymous namespace with withUnit, and valueText all sit inside it. The functions get descriptive names: formatNumber, formatFrequency, formatDecibels, formatMilliseconds and formatSamples. Only the opening brace moves; the existing closing brace of dravo stays where it is. I could have wrapped the formatters in a namespace of their own, or kept the old names as aliases. That would leave two names for one thing, and the old names are exactly what I want gone. Putting the anonymous namespace inside dravo keeps withUnit private to this file and still lets it call formatNumber without qualification. The bodies stay as they are: the clamping of decimals to the range 0..3, the "-oodB" result for factors that are not positive, the "0ms" branch and the "0smps" early return. formatSamples still calls dravo::truncToInt, and the explicit qualification is harmless inside the namespace. The calls in valueText for OutputDb, Frequency and GainDb switch to the new names.

Other code has to follow. The header moves the declarations into dravo with a short comment. The manual and image generator can pull the names in with using declarations. The VSTGUI editor's latency display callback calls the millisecond and sample formatters, and it needs to resolve the new names, either by being inside dravo or through qualification; I still need to check how it gets them. The editor test qualifies with dravo::. At the same time the manual code moves to latencyMilliseconds and latencySamples on the engine, so that rename has to land in the engine too.

The rename changes no behaviour, so the existing tests are the right check. The value-text tests and the editor latency read-out test should pass unchanged. They pin down that each value still renders to the same characters, including the edge cases around zero and non-finite input.